Commands to a station go straight onto the link from the frame helpers, whatever state the station is in. Continue is sent even when no refusal is waiting, and a start press survives a line event that happens while a question box is open. Every command should be checked against the station's current state before it is written.

Today the frame helpers (SendSettingsQuery, SendStatusQuery, SendCancel, SendContinue) take the station writer, write the bytes, and return whether the write succeeded. The test control calls them directly, so nothing between a button and the wire asks the station model whether that command is allowed. I want one place that does both jobs: it asks the model whether the command is permitted, then writes. That means the helpers stop writing and only build bytes. Cancel and continue become plain byte producers, and the settings query is built from the station number and handed to the gate. I could instead add state checks beside each Send call, but that spreads the rule across every caller and it is easy to miss one.

Because the gate reports refusals and failed writes, callers must act on its result. A start that cannot be sent is abandoned, and continue returns early without moving the end time. In this test file, the test now only pins the bare bytes, 0xF1 for cancel and 0xF2 for continue, and no longer needs the recording writer. The query frame bytes and the reporting of a failed write probably need coverage through the gate's own tests. The control test should also check that continue writes nothing while no refusal is waiting.